The dataset XML writer takes column descriptions from the Firebird client layer's types, so it is tied to `fb` and cannot describe columns from other sources. It should take the column definition and type kinds as general project types. Its output must stay the same.

Right now the writer header declares `begin`, its stored `m_fields` and the free function `datasetTypeName` in terms of `fb::FieldDef` and `fb::FieldType`. That makes a generic XML export depend on the Firebird client namespace. One reason is that the struct also carries the client buffer layout (`sqlType`, `length`, `offset`, `nullOffset`). I am moving the definition into a shared `data/FieldDef.h` in `auditra`. The `fb` header keeps `using auditra::FieldDef; using auditra::FieldType;`, so existing `fb::` spellings still compile, and the layout members probably come along unchanged.

I could leave the writer on the `fb::` aliases, but that keeps the wrong dependency in its public signatures. So I use the plain `auditra` names in the header, in the implementation's `formattedValue` and the type-name switch, and in the tests. The `include` in the writer header still needs a look, to see whether it should now pull in the shared header directly. The tests should go on pinning down type names, value forms, null handling and round-tripped text exactly as before.